The LinkFreshness table test spells out a local Row struct with four named fields before its rows, and the loop reaches into each row through row.at, row.tat and so on. For a single story told in one table, that struct is ceremony that pushes the data further from the test's name and clutters the loop. I want the test to read more directly. The meaning of each column should move into the comment above the test, and the checks, the rows and the coverage should stay exactly as they are.

Right now the test declares a Row struct inside its body with at, tat, want and quiet. Only at and quiet carry a short comment, and the only meaningful one says that "-" means disconnected. The loop takes each Row by const reference and reads its members. The struct is used for this one table and nowhere else. It costs six lines and makes every use in the loop longer than it needs to be.

I'll make the table an array of std::tuple<int, Tat, Change, const char*> and unpack each entry with a structured binding in the range-for. The braced rows like {0, Tat::Nichts, Change::None, "-"} still initialize the tuple elements in order, so no row changes. That needs a #include of <tuple>. Because the field comments disappear, I'm rewriting the lead comment to name the columns in order: the second, the action, the change the check then finds, and the quiet time shown, with "-" for disconnected. A binding named quiet would clash with the local quiet that holds link.Quiet(now), so I'm naming the binding shown and keeping the local as it is.

A positional tuple loses compiler-checked names, and that is the one thing I considered keeping the struct for. Here the binding names give that clarity back right where the values are used, and the columns have different types, so a swapped column would probably fail to compile. Nothing in the test's behaviour changes. SCOPED_TRACE still reports the second, the same three actions drive the link before Check and Quiet are asserted, and every row stays as written.